Printing a slide layout and exporting slides to PDF both take one picture of the whole page and then compose it. On long decks that one picture is huge, and all of it is held in memory while pages are written. Capture and compose page by page instead, so that memory stays bounded. If the window closes or the engine stalls, fail cleanly and never keep a partial document.

Today composeOffMain takes a PdfPlan that already carries one PagePicture, which the caller got from a single snapshotDocument call. It composes off the main thread and hands back bytes or base64. The print path in PrintService snapshots the entire document first, and only then builds the plan from that picture. So peak memory grows with the full height of the page, however few pages remain to be written. I'll replace this with composeCaptures. It takes a weak WebViewController and the plan without a picture. It requests one capture per draw, strictly one after another, and composes each as it arrives, so we only hold pictures for pages not yet written.

There are several edge cases. If a capture fails, I report the failure only after every capture has answered. If the window is gone, the whole composition fails at once. An unanswered capture fails once its time limit passes, and captureTimeLimit scales that limit with the area. A late answer is dropped and nothing partial is kept. PrintService then receives a composed Result, and printSlices just opens it. Tests should pin down one pending snapshot at a time, the exact captured areas per slice, and that the page restores only after the last capture.